The identity-document interface takes every setter argument by non-const reference, and none of its getters can be called on a const object. Callers therefore can't pass temporaries or const strings and dates, and they can't read a document through a const reference. The interface and all its implementations should be const-correct so read-only use and ordinary argument passing just work.

Right now PeopleIdentDocument declares getType, getSerial, getNumber, getDate and getGov as non-const pure virtuals. The matching setters take QString& or QDate&, and getTag is non-const too. Because the setters bind only to mutable lvalues, a caller holding a const QString, or building a value inline, has to make a throwaway copy first. The getters only fill the out-parameter, so they should be const. The setters only copy the value in, so const references are enough. Each getter keeps its non-const out-parameter because it writes into it.

Changing the pure virtuals breaks every override, so the implementations have to move at the same time. AppraisalBmanIdentDocument, PeopleIdentDocumentOnTag and PeopleIdentDocumentExt all need updating. The Ext class forwards through p(), so p() must become const to be callable from the const getters. The OnTag getters call storage.getTag, which probably needs to be const-callable, and that should be checked. The Businessman interface has the same pattern and can be fixed together with this. A useful test reads fields through a const reference and sets them from const values.